The test script runner can't exercise the new plan question. Every message box it meets gets its default button, so a script can't choose Yes or No. It also can't tell whether a question appeared at all. Scripts need to answer the next box with a chosen button and notice when no box came.

Today the answerer hooks message boxes through a CBT hook. It reports each box's text through its reporter, then presses the box's default button, remembering the boxes it handled in m_answered. That works for plain notices. The plan command in the script runner, though, opens a Yes/No question, and the script has to decide the answer. The runner also has to fail the step when picking the menu item brings up no question. So the answerer needs two small things. One is a settable button for the next box, with 0 meaning the default as before. The other is a running count of answered boxes.

I'm choosing a count over exposing m_answered, because the runner only compares before and after. The runner sets the button just before picking the item and resets it to 0 straight after. That way a failed pick doesn't leak the choice into a later box. Answer still has to use m_nextButton when it's non-zero and bump m_count, and I need to look at that. A test should cover a plan with "yes" and with "no", and a pick that raises no box.